When a migration step that creates a domain is cut off right after the domain exists but before any column uses it, re-running the step tries to create the domain again and fails. Re-running should skip a domain that already exists, so interrupted migrations can resume.

Right now `dominio` just delegates to `coluna` with empty table and column names and the domain name. That probe decides whether the statement runs by looking for a column typed with the domain. A domain that exists but has no columns yet is invisible to it. So after an interrupted step the probe says the domain is missing, and the CREATE DOMAIN is issued again. That presumably errors because the domain is already defined.

I don't want to weaken the column-based check, because other callers of `coluna` probably rely on it. Instead I'll wrap the result in `quando` with an extra condition that selects from RDB$DATABASE only when RDB$FIELDS has no row whose RDB$FIELD_NAME equals the domain name. I still need to check how `quando` combines its condition with the inner statement's probe. The name is spliced in as a literal, so it must match the stored case and padding. Tests should cover three cases: a domain that exists but is unused is not recreated, a used domain is skipped, and an absent domain is created.